Several source files each define their own small closer struct to own a FILE handle, and they have drifted apart: some check for null before closing and some do not. The string cache's file loader is one of them. All of these should use the project's one shared FILE-owning wrapper, so that file handling looks the same everywhere. Loading the cache must behave exactly as it does now, including its return values and its error handling.

Today CCacheStrStr::Load opens the path with fopen in "r" mode and holds it in a std::unique_ptr with a local FileCloser. It returns false if the open fails. Then it takes m_cs, reads whole lines with getline into a temporary map, sets ok to false on ferror, frees the line buffer, and swaps the map into m_entries only on success. The local deleter is the only reason this file includes <memory>. The other files I am converting drop the same kind of closer for CCheckedFile, so I do the same here. I use its path-and-mode constructor rather than wrapping a raw fopen result, since this call site already has the path. The handle is read through Get() in both getline and ferror, and the null test stays the same.

Ordering matters a little. The file object is still built before the lock, so on every return path the lock is released first and the file is closed after, as it is now. I drop <memory>, but first I need to check that nothing else in this file uses smart pointers. A test should check that a missing path returns false and leaves m_entries unchanged. It should also check that a well-formed tab-separated file loads the same entries as before, including a value longer than any fixed buffer.